The reverse-pair table's validation still uses bare numbers for its results. It has a file-local duplicate-end code of 36 and a class constant of 120 for the "pin not in pin table" warning. Elsewhere the model now draws its codes from a shared validation vocabulary. The reverse table should report the same named codes as the other tables, so that callers and tests agree on what each result means.

CReverseTable keeps a local kDuplicateEnd = 36 in an anonymous namespace and sets it in EndRules for two cases: another row already uses the same connector/pin end, or the two ends of the edited row are the same pin. The header declares kPinWarning = 120, and an inline ShowsInBox keeps that code out of the message box. CheckRecordColumn folds 120 to 0 so that a row check does not fail on the warning alone. The editor window lists kPinWarning as its warning code and passes a bare 1 as cellCheckOptions. The fixture table already uses ValidationCode names such as Valid. I will use ValidationCode::DuplicateConnectorPin and ValidationCode::PinNotInPinTable here too, remove both private constants, and move ShowsInBox out of line next to the fixture table's version. The anonymous namespace is left empty for now.

The numbers must not move. The tests still expect 36 and 120, so DuplicateConnectorPin probably has to equal 36 and PinNotInPinTable 120 in modValidation. I need to check that before relying on it. Callers change with this. frmReverseTable includes modValidation, uses the named warning code, and passes CellCheckOptions::WindowShowsRefusal. It then calls table->Refusals().Show() after CheckField, so the window shows whatever the table collected. The tests mirror that: they call Refusals().Show() after each check, and the warning subclass now sets PinNotInPinTable. The tests should still confirm three things: a duplicate end returns 36 at colPin1, a reused Pin 2 end passes, and the warning comes back as 120 from CheckField but as 0 from CheckRecord.